Each text field gets the window's font by two routes. The class font set in buildLayout already gives it the window's font. Then makeField resolves the field's font against the window's font by hand and sets it again. The second step repeats the first. It also gives each field a font of its own after it is made, which may make it load a font engine of its own. I want the fields to get the window's font by one route only and to keep the strategy they set for themselves. The comments should then say correctly how labels and fields get their fonts.

buildLayout calls QApplication::setFont(font(), "QLineEdit") before any panel is made. So each TextField already starts with the window's font as the class font for line edits, and that font reaches it under the style sheet too. The TextField constructor then sets its font's strategy straight away. Because the font it holds at that moment is already the window's, its text is laid out once in the right font. Next, makeField takes the field's own font, resolves it against panel->window()->font(), merges the two resolve masks, and calls setFont again. That gives each field an explicit font of its own. It probably causes one more layout pass and perhaps one more font engine per field, and it adds nothing the class font does not already give.

I will drop the manual resolve from makeField and rely on the class font alone. Qt still merges the attributes a widget sets itself over the font it inherits, so the strategy TextField sets survives. I will not use the same class-font route for labels. Message boxes contain QLabels too and should keep the application's font, so makeLabel keeps setting the window's font directly. Its comment has to stop claiming that fields work the same way, and the buildLayout comment should explain why the class font is enough.

A test should check three things. A field's family and size should match the window's font. The strategy TextField sets should remain on the field. A message box label should still use the application's font. The class font also has to be set before the first makeField call, and today it is.